The document keeps line statistics, position trails and the position timeout as separate pieces. The timing window is fed by hand only while it is visible. The terminal receiver counts statistics and system drops in its own way. The timing window and the plot stay in step through a relayed timeout signal. What the line has shown should be held in one place that the document, the terminal and every tool window share and read. Each telegram and line event should be recorded there once. The timing window should open fresh, with the default timeout, and its ages should start from that moment.

Right now the document holds a CTelegramStatistics, a statisticsSince timestamp, a CPositionTracks and a positionTimeout double. Deliver adds each telegram's index and record to the statistics and the tracks, and then, if timingDlg exists and is visible, passes the index to ReceiveTimingRecord, closing the window if that throws. OnLineEvent counts DroppedBySystem into the statistics on the UI thread. OnTelegramTiming reads the window's timeout and connects positionTimeoutApplied to SetPositionTimeout, which emits positionTimeoutChanged for the plot. The terminal receiver does its own statistics Add and AddDroppedBySystem.

The root problem is that "what we know about the line" is scattered. Each consumer has to remember which calls to make, and the timing ages live inside a widget, so they are fed only while it is visible. I want one object, a CLineModels held by a std::shared_ptr on the document, that owns the statistics, the tracks and the timing ages. It gets one Add per telegram and one OnLineEvent per event, so the document and CTerminalReceiver can call the same two methods. That also removes the per-window branch in Deliver. The "since" time moves into the statistics, so the statistics window reads Since() and resets through Models()->Statistics().Reset(). That means ResetStatistics, StatisticsSince, PositionTracks, SetTrailLength, ClearPositions, PositionTimeout and SetPositionTimeout all go from the document in favour of Models().

For the timing window I could keep pushing records into it. Instead I hand it a std::shared_ptr<CTimingAges>, built with the aliasing constructor over models and &models->Timing(), so the window keeps the whole models object alive and needs no lifetime contract with the document. The window is meant to open as a fresh look with the default timeout, so I call Timing().Restart() inside the factory lambda, which runs only when a new window is actually created. Re-raising an open window does not wipe it. The positionTimeoutChanged signal and the relay go away. How the plot gets its fade timeout afterwards probably goes through the shared ages, and that still needs a look in the plot dialog.

On edge cases, models->Add stays inside the try in Deliver so a throwing model does not break delivery. The old behaviour of closing the timing window on an exception disappears with the direct feed. Drop counting now lives in CLineModels::OnLineEvent. The terminal therefore calls it for every event, before its non-drop early return, rather than only for drops. The model has to ignore kinds it doesn't count. The header drops the QDateTime, TelegramStatistics, PositionTracks and decoder includes in favour of models/LineModels.h. The statistics dialog converts the chrono time point to QDateTime, and the benchmark feeds ages directly.

Tests should pin a few things. A delivered telegram lands in both Statistics() and Tracks(). A DroppedBySystem event raises DroppedBySystem() through either path. Opening the timing window restarts the ages, so earlier indexes do not appear, while re-opening an existing window does not restart them. Resetting the statistics moves Since() forward. The timing window's ages stay valid after the document's own reference is gone.